The colour-value and weight-value lookup tables each carry their own hand-written loop that widens a plain binary value to a wider range by repeating its bits from the top. One loop targets 8 bits and the other 6, and they differ only in width and mask. Two copies of the same fiddly shift logic can drift apart, and a fix to one can miss the other. I want a single shared implementation used by both tables, and every table entry must stay exactly the same.

Both tables are built in constexpr lambdas. For ranges with no trits or quints, each one starts the result at zero. It sets a shift of the target width minus r.Bits, then ORs in v shifted left while the shift is non-negative and shifted right by the negated shift once it goes negative. It keeps stepping down by r.Bits while the shift is still greater than minus r.Bits, and finally masks to 255 or 63. The colour loop starts at 8 and the weight loop at 6. Otherwise they are the same code.

I'll move this into one constexpr function above kColorValues that takes the value, its bit count and the target width. It must be constexpr because both tables are built at compile time. I'll keep the signed loop variable and cast the unsigned arguments to int before subtracting. A plain unsigned wide minus bits would wrap when bits exceeds wide, and the comparison against minus bits needs signed arithmetic. The mask becomes (1u << wide) - 1, which gives 255 and 63 for the two callers. bits must be at least one, since a zero step would never end the loop. The weight table checks r.Bits == 0 only after the binary branch, and I can't see from here whether either table's ranges ever reach the binary branch with zero bits, so that needs a look.

The test should compare every entry of both tables against the old values, at least for the binary-only ranges. That includes the edge where bits equals the target width, where the function should return v unchanged. A few spot checks of the function itself, like all-ones inputs mapping to all ones, would also be worth pinning.